When reading the shared state file or the boot time from /proc/stat fails, the code silently falls back to "no state" or a boot time of 0. Nothing is recorded, so nobody can tell afterwards why open items or state went missing. These swallowed failures should leave a trace in the log.

Today SharedState::read catches everything while parsing the file at the given url and returns std::nullopt. currentBootTime turns a failed std::stoll on the "btime" line into 0. Both fallbacks are deliberate: a missing or garbled state file, or an odd /proc/stat, should not stop the program. The problem is only that they leave no trace. Across the project, swallowed exceptions are being routed through the shared logCaught helper from text/log.h, so I am using the same call here rather than inventing a local one.

I am logging at info level, because these are expected and recoverable situations, not warnings. I add no LogArea argument and keep the default area. The first message names the url so a reader knows which file was involved. The control flow stays exactly as it is, and both the catch-all in read and the std::exception catch in currentBootTime keep their return values. The only other change is the include. A test should check that corrupt JSON still yields nullopt and that a message lands in the log.